Launching evtrak's main window on a machine with no X or Wayland display and no Qt platform chosen makes Qt abort with an obscure platform-plugin error. It should instead exit cleanly with code 2 and a clear message pointing the user to evtrak --headless for capturing without a window.

Today main only looks at the display in the PDF report path. There, ChooseOffscreenWithoutDisplay switches QT_QPA_PLATFORM to offscreen when it is unset and both DISPLAY and WAYLAND_DISPLAY are empty. The window path goes straight to constructing QApplication, and with no display Qt aborts on its own. I'll turn that check into a pure predicate, NoDisplay. The PDF path keeps forcing offscreen with it. Before QApplication is built for RunMainWindow, the window path prints a French message naming « evtrak --headless » and returns 2, the same code the command-line tests expect for other bad invocations. Quietly forcing offscreen for the window would be worse, because it would open an invisible window that never ends.

The test has to pin this down. Under CI, QT_QPA_PLATFORM or a display may be set, so commandLine clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. The new "window without a display" row runs --demo and expects exit code 2 with stderr containing "evtrak --headless". The other commandLine rows now run under the same stripped environment. Whether they all stay unaffected still needs a look.